When an archive can't be opened, several refusal messages end with "nothing was changed" or "nothing was written". The other refusals read differently, and the suffix probably duplicates wording the caller adds. Separately, the message about an unwritable folder names the resolved real folder, not the folder the user actually gave. Messages should be consistent and should name the path the user passed.

In OpenSqliteArchive, the refusals for a reader that would have to create journal files and for an unwritable archive file each end with their own "nothing was changed" or "nothing was written". So does the refusal for an unwritable folder, and so does the SQLITE_CANTOPEN/SQLITE_READONLY fallback for a WAL archive at rest. These all go through refuse(), which probably already frames the outcome for the caller, so the suffix repeats it or clashes with it. The unwritable-folder message also quotes real_folder. When the path goes through a symlink, that shows a resolved location the user never typed. I'll drop the suffixes so each sentence simply ends with a period, keeping the actual reason text. For the folder message I'll quote `folder` instead of real_folder, but still call ::access on real_folder so the check itself doesn't change.

I'm leaving the "is not an archive of tz4-decode … it was left untouched" refusal alone. That one tells the user something specific, that a foreign file wasn't harmed. I still need to confirm that refuse() or its callers supply the general outcome wording, so the messages don't end up vaguer. Tests that match these message strings need updating. A test should pin the exact text for the unwritable-folder case through a symlinked directory, checking that the given folder is named. It should also check that none of the refusals carry the old suffix.